Archive extraction decodes the solid blocks one after another on a single thread, so large installs take longer than they need to on multi-core machines. Blocks should be decoded in parallel, each on its own thread. Cancellation must keep working: extraction still returns success and still logs completion, and every file on disk must be complete and correct. The cancellation test should stop demanding exactly one file, since a few more small files may land before the stop takes effect.

Today the extractor walks the entries in order, keeps one decoded solid block in a cache, and writes each entry from it. The input stream copies every look into one process-wide buffer, which only works while a single stream is read at a time. So the cancellation test can demand exactly one written file when the callback cancels after the first, and it checks that the logged m_nCompleteSize equals that one file's size.

I want each block to run on its own worker thread. The count is capped by processor count and by a small maximum. A coordinating thread polls every few milliseconds to pass on progress and ask the callback whether to cancel. Each ResourceStream needs its own 4096-byte buffer so streams can be read in parallel. It also needs a stop flag that makes every further look and read fail, so a long decode ends early and does not run to the end of its block. Empty entries belong to no block, so they are written up front in archive order.

Because a worker only sees the cancel within one poll of the coordinating thread, several small files may be written after the first. The cancellation test should therefore check three things. At least one file is written, and fewer than the full layout. Every written file matches its layout copy byte for byte, so none is half-written. The logged m_nCompleteSize equals the sum of those sizes. It should still expect the completion message. The ResourceStream tests must show that two streams no longer share a buffer and that the stop flag works.